Firmware version handling is currently spread across the device class and the generic platform code. There, a nested struct with a separate "known" flag carries the version, and parsing and comparison are done by hand. The version type, its parsing and its comparison should live in one shared place. An unknown version should simply be absent, so the "known" flag can't fall out of step with the numbers and other code can reuse the logic.

Today Device nests a FirmwareVersion struct holding major, minor, build and a `known` bool. SetFirmware({}) resets it to zeros with known false. In the platform code, ReadFirmwareVersion fills that struct with sscanf and sets `known` only when all three fields parse. AtLeast then checks `known` before comparing three-element arrays. The same file also holds the +CPIN table, ICCID decoding and the HSDPA/HSUPA rate tables. I'm moving those, together with a standalone FirmwareVersion and a FirmwareVersionOf parser, into a shared Answers header, so Device needs to include it.

Rather than keep the flag, I'm storing std::optional<FirmwareVersion>. Then "unknown" is just nullopt, and ResetValues calls SetFirmware(std::nullopt). AtLeast becomes `version && *version >= least`, which relies on FirmwareVersion being ordered, presumably lexicographically by major, minor, build. Callers such as the ucs2 feature check need to pass a FirmwareVersion instead of three ints. Any other users of Device::FirmwareVersion or `.known` probably need a look too. Tests should cover these points. A parse failure must give nullopt. AtLeast must be false for nullopt and must handle equal versions and the cases where the boundary is set by the minor or build number. After ResetValues, Firmware() must return nullopt.